The DTMF timing edit tests no longer build. The record layout constants they use to find each timing byte, such as DigitDuration, DigitInterval, PauseDigitDuration, Pretime, LiveDialDuration and PttIdPause, are no longer bare integers. Each field now comes with its description, and the byte offset is one part of that. The tests still pass these names where a plain offset is expected. They need to compile again and keep checking exactly the same bytes, values and displayed text as before, so the DTMF timing coverage stays in place while the layout model becomes richer.

The parameterised DTMF test builds one TimingEdit per case. Each case holds a name, a control id from SV, a byte position inside the DTMF record, the starting byte, optional typed text, the expected stored byte and the expected shown text. The position comes straight from D::DigitDuration, D::PttIdPause and the others. Those names now describe whole fields rather than plain offsets, so they no longer convert to the integer member TimingEdit expects. The sibling two-tone tests hit the same break and now read `.offset` from most fields, with `S::Tones[i]` indexed per element and `S::DecodeRows[k]` indexed and added directly without `.offset`. That tells me the descriptor exposes an `offset` member.

There are two possible fixes. I could change TimingEdit to store the descriptor, or I could read `.offset` at each call site. TimingEdit only needs the position to find the byte it checks, so I will append `.offset` to each field name. That matches the two-tone file and keeps the struct and test body as they are. I have not checked whether TimingEdit's offset member is wide enough for the descriptor's offset type. I should look at that so no narrowing error appears inside the brace initialisers. None of these DTMF fields are array-like, so unlike Tones I do not need any indexing here.

Every value other than the offset expression stays exactly as it is. That covers the starting bytes (9, 0, 7, 30, 75), the inputs ("35", "3000", "", nullptr), the stored results (0, 149, 1, 4, 99, 5) and the shown strings, including "20" for Digit35 and "Off" for the two PTT-ID pause cases. Longer entries such as Digit3000, LiveDial2500 and PauseUpFrom75IsOff now exceed the line width, so I will wrap them and leave their contents untouched. The case names must also stay the same, because the name lambda derives the test names from them.

These tests should still check that each edit writes only its own byte and that the page shows the right text. The interesting edges are the clamping and mapping cases: 35 stored as 0 and shown as "20", 3000 stored as 149, an empty pause becoming "Off", and stepping up from 75 wrapping to "Off". They will only test the same thing if `.offset` resolves to the same position the old constants held. If any test passes a descriptor to a raw pointer helper, it needs the same adjustment, so I will search the file for other uses of D::.